The program icon is only generated at 32 and 64 pixels. Desktop menus and launchers request larger sizes, so they show a blurry upscaled icon or fall back to a generic one. Produce the same program icon at the common desktop sizes so it looks crisp there.

The specs() table lists every generated picture with its file name, pixel size, format, a description and the function that draws it. For the program icon it has only two entries, app-icon-32.png and app-icon-64.png, both drawn by appIcon. Desktop environments usually look up application icons at sizes like 48, 128 and 256. With nothing there, they have to scale up the 64 pixel version or show a placeholder. appIcon already takes its size from the spec, so adding table rows at 48, 128 and 256 as PNGs, described as "desktop icon", should be enough. I don't need to write a new drawing routine or resize an existing file afterwards.

I still need to check that appIcon draws cleanly at these larger sizes, for example that line widths and details scale and don't stay tuned for 32 pixels. Whatever installs or packages the icons, such as a desktop entry or an icon theme install step, probably needs updating to pick up the new files. A test should check that each new file is produced at exactly its stated dimensions as a PNG.